Reading the display world is slower than it needs to be. Every access decodes the world file from scratch, even when its text has not changed since the last read or write. Checking whether an owner has ended always consults the process table, even when the owner is the calling process itself. That is the common case for a helper that reads the world while its own overlay is in force. Both should be cheap while behaving exactly as before, including after fork().

Today `WorldStore::read()` pulls the file text and hands it to `json::decodeText<World>` on every call. `WorldStore::ownerHasEnded` always goes through `ownerState(owner.pid, owner.birthToken)`. The calling process's own owner identity is built by a `selfOwner()` helper in the display services file's anonymous namespace. It caches by pid and rebuilds after fork(), and only that file can use it. To let `ownerHasEnded` recognise the calling process without touching the process table, the store needs that identity. So I am moving the helper onto `WorldStore` as a static, unchanged, and pointing the four call sites in `DisplayServices` at it, rather than keeping a second copy. The short-circuit checks the pid against `::getpid()` first, then requires the whole identity to equal `selfOwner()`. If the birth token cannot be read, `selfOwner()` is empty, the comparison fails, and we fall back to the process table as before.

For decoding, I keep the last text and its decoded `World` behind a mutable mutex, because `read()` and `write()` are const. A read whose text is identical to the cached text returns the cached world. Otherwise it decodes, and only a successful decode updates the cache, so a damaged file still throws `WorldStoreError` every time. `write()` stores the text it wrote along with the world, so the next read after our own write is free. The header needs `<mutex>`.

Tests should show that a forked child gets its own identity rather than the parent's, and that `ownerHasEnded` reports the caller as alive. They should also show that repeated reads of unchanged text give equal worlds, and that a changed file is decoded afresh. A damaged file should still raise the same error, and a read after `write()` should return the written world.